The status trail helper in the sync test scenarios only notices what a row's status cell shows at the moments the event loop yields. A status that is written and replaced before the next yield never appears, and neither does the order of writes between yields. Tests need the exact sequence of status texts a row receives during a user operation, such as connecting then disconnecting, or what the startup scan writes to a port that cannot open. Two time helpers here are also no longer used and should go.

Right now StatusTrail installs a yield hook on the world's event loop. On each yield it reads the row's status cell and appends the text if it differs from the last entry. That samples state instead of observing writes. Any text set and overwritten inside one uninterrupted stretch of code is lost, and a text that is never yielded on is missing from the trail. So a test cannot assert the full sequence "Connecting to device...", "Connected to device.", "Disconnecting from device...", "Disconnected from device." with equality. It can only check that one text is contained, which is why the connect test uses gmock's Contains.

I want to record writes, not sample them. The view's onCell callback receives each write with its row, column and text. I hook that, keep only writes to the trail's row in kColStatus, and still collapse consecutive duplicates. I also keep only writes made while s_.pointer.busy is set, so the trail covers user-visible operations and ignores status writes outside them. The destructor resets onCell to nullptr, as it reset the yield hook before. That means only one trail can be live at a time, and any other onCell user is overwritten, so tests should scope their trails, as the scan test probably will. Probably the scan's writes to row 9 happen under the busy pointer, since a test should see "Disconnected from device." there. I still need to check that.

StampNow and LocalAt, along with the text_format and civil includes, look unused now. The decision test, which needs CivilTime, should include civil.h itself. Tests should pin down full trails with exact equality: connect then deactivate, and a held port seen during the scan.